When a profile document is imported or edited by hand, a value can be megabytes long: a profile id, a name or a rule path. Validation then quotes that whole value in its error message. The message becomes as large as the value and can freeze the window that lays it out. Error messages should quote only a bounded part of such a value, keeping its start and its end, with a tighter bound for names and ids than for paths. Names containing bidirectional marks must still pass validation.

Today `ProfileDocument::validate` pastes raw values straight into its messages. An invalid id is quoted whole inside curly quotes. So are an over-long name, a duplicate id or name, a relative rule path, the path of a rule whose profile is missing, and a duplicate folder. The control-character messages run `text::terminalSafe` over the entire trimmed name or path. For a megabyte value, that means escaping every byte, and every escape grows the text further. The over-40-character check itself is cheap, because it only counts characters when the byte size exceeds 40. The message it builds is the expensive part.

I want one bound applied wherever a value is quoted. Names and ids get `text::quotedNameLimit`. Paths get `text::quotedPathLimit`, because a path's useful part is often at its end and deserves more room. Two small helpers keep the call sites short: `quotedName`, which adds the curly quotes, and `shownPath`. The "rule for … points at a profile" and "already a rule for …" messages quote nothing, so they take the bounded path bare. I prefer `text::shortened` to a byte cut. It cuts between user-perceived characters, so it never splits a UTF-8 sequence or a flag. It keeps both ends with "…" between them, and it looks only at the characters it keeps.

The control-character messages need care with ordering. I shorten first and escape afterwards, so the escaping only sees the kept characters. This also makes the quoted part a bounded number of escapes. For a huge run of BEL characters and a limit of 64, that means 32 escapes, the ellipsis, then 31 escapes. Escaping first and then shortening would still walk the whole megabyte.

`hasControls` currently tests `terminalSafe(s) != s`. `terminalSafe` is about to escape bidirectional controls as well, so that test would start rejecting names that carry U+202E or U+200F. That is not wanted: the app isolates such names and the terminal shows them escaped. I switch `hasControls` to `text::hasControlCharacters`, which checks only C0 and C1 controls, DEL and malformed UTF-8. This also avoids building a full escaped copy of a huge string just to compare it.

The same unbounded quoting of ids appears elsewhere, so the fix is not only in this file. The data-directory errors in the tool adapter and the launcher generator need it. So does the launcher doctor check, which quotes the profile name and app name. The document reader's JSON errors quote an id, colour or tool with straight quotes and want the same name bound. Plain names in other messages probably deserve a later look too.

A test should build documents with values of a few megabytes: a long name, a long id, a name made of control characters, a relative rule path, and a rule pointing at a missing profile. It should assert the exact messages, with the start and end kept around the ellipsis at 64 or 300 characters, and check that each message stays small, say under 1500 bytes. Another test should confirm that a name with bidirectional marks still validates.